The playlist list widget owns too much today. Adding recordings, opening files, the folder history, the model, the player and the right-click menu all live on the box that draws the rows. That makes the widget hard to reason about and hard to test. Those responsibilities should sit in a separate playlist layer on the recorder window. The visible behaviour, including accessible names and translated texts, must stay the same.

Right now callers go through `window->playlistBox()` for everything. Tests call `AddRecording` on it, build the context menu with `list.CreatePopupMenu()`, and read `box.model()` and `box.player()`. The app calls `SetFolderHistory` and `OpenFiles` on it too. The box mixes being a view with being the owner of the playlist. I plan to move ownership into a panel exposed as `playlistPanel()` on the window. Model, player, adding recordings, opening files and folder history go there, and the menu comes from the panel's actions. The box stays for what is truly view work: selection, focus, key presses and its accessibility node.

The menu now needs to know which widget it belongs to, so the panel's actions take the box as the parent for `CreatePopupMenu`. I keep `playlistBox()` on the window because tests still select rows, focus the box and send it key clicks. Every caller has to follow: the app startup, the whole-program test, the engine test, the desktop test and the window playlist test. All of them but the engine test also need the new includes.

The language tests should still prove that the menu built this way names every control in each language. They should also prove that a missing file added through the panel still shows its title and failed state on the row at control 1011.